Text inside the program lives in the system code page and switches to UTF-8 only when a value cannot fit. That forces encoding flags through the ODBC reader and the report text, and characters get lost or mangled. Every text inside the program should be UTF-8. The code page should matter only for files, documents and peers that are not UTF-8.

Today the header says every text is kept in the code page, with conversion to Unicode only at the window and ODBC edges. Because of that, the ODBC value readers carry a `utf8` flag. `NarrowOrUtf8` tries `FromUtf16Exact` first and `AssignUtf8` tries `FromUtf8Exact` first, and both fall back to UTF-8. The report text has `AppendUtf8` and an encoding-tagged `Append`. To make UTF-8 the internal form, the readers can always produce UTF-8: `AssignWide` goes through `Utf16ToUtf8`, and `AssignUtf8` only needs to clean up malformed bytes. For that cleanup I add `WellFormedUtf8`, which replaces each byte that is not valid UTF-8 with "?". A genuine U+FFFD sequence in the input must survive, so I compare the consumed bytes with EF BF BD. For bytes nobody labelled, such as server replies, host names and C library text, I add `AsUtf8`: the bytes stay as they are when they already read as UTF-8, and are converted from the code page otherwise.

`Utf8ToUtf16` moves out of the anonymous namespace and into the header, because the window edge needs it. `FromUtf8Exact` gains a direct Latin-9 path that rejects U+FFFD, surrogates, and any character that maps to "?" unless the character is "?" itself. On the report side, the charset is decided in one place. Tests should pin down `WellFormedUtf8` on mixed broken bytes, ASCII and real U+FFFD, plus `AsUtf8` on both kinds of input.